The simulated discovery responder in the test helpers only works inside a TestNetwork. It always enters that network's unit namespace. This rules out a self-contained simulated unit that already runs on the unit's side of a network. It also cannot control which of several units answers first. It cannot produce a reply that names the device but omits the serial. We need these so that the device search can be tested when two units answer in a chosen order, and when a reply is malformed.

Right now the responder holds a `const TestNetwork&`. Both socket setup and `answerFrom` go through `network.runInUnitNamespace`, so every responder needs a TestNetwork and a network index to find the broadcast address. I want a second constructor that takes the broadcast address directly and runs in the caller's namespace. A reference cannot be empty, so I'll make it a nullable pointer. A small `inUnitNamespace` helper will either go through the network or just call the function. That keeps the existing constructor and `answerFrom` working as they do now. I'll also move the socket opening into one shared routine so the two constructors don't duplicate the bind logic. The alternative is a fake or no-op TestNetwork, but that is heavier and still ties the unit helper to the test fixture.

For ordering, I'll add an atomic reply delay in milliseconds. The listen thread sleeps for it after counting a probe and before replying, and only when the delay is above zero, so the default behaviour stays the same. Because it is atomic, a test can change it while the thread runs. I'll also add a `withoutSerial` answer that sends just "VMZ:". Tests should cover two networks where the right unit answers first, so the wrong unit is never queried. They should also cover the right unit answering second, with the wrong one recorded first.